When the analyser's clock is set a year ahead, a backup run computes its cut-off from that wrong "now". It would then delete every patient result older than the retention window, which in practice means all of the lab's real work. The backup run should hold back such a purge. It should also say so in its own output and as a warning in the application event log. A first run in a folder with no record of an earlier run should report that too. The behaviour needs a test so that a bad clock can never silently wipe results.

The backup test fixture already covers a run whose clock is behind, or far ahead of, the newest moment stored. That test builds a finished patient sample and some results inline. It then stamps every creation time in Samples, Results, RawData and AdjustmentHistories with one fixed moment, using four UPDATE statements. The next scenario needs the same setup with a different number of results, so I'll lift it into a fixture helper, storedAt(results, stored). The helper creates the sample, adds the results, stamps all four tables, and returns the sample id so the caller can add more results to it. The existing test then shrinks to a single call, storedAt(3, stored), and its assertions stay exactly as they were.

The problem is in the clean-up side. The retention cut-off comes from the clock, so a clock a year ahead makes everything older than 62 days, counted from that false "now", look purgeable. The companion clean-up tests describe the wanted rule. Rows made since the previous backup run, or after rows the retention keeps, stay whatever the clock said, and a purge far larger than usual is held back. That means a run needs to know where the previous run ended. The fixture there gains a recordRun step and a previousCleanUp helper for exactly this. The kit and replay tests also change for clocks set ahead. That probably lives in other code and I won't touch it here.

For this file I want an end-to-end scenario. Today's work is 13 results at a fixed date, followed by a backup run. The first run has no record for this folder, so it must say, once, that "no earlier backup run of this folder recorded where it ended". The same text must appear in the event log as a Warning. Next I set the clock a year ahead and add one more result, standing for the analyser working on with the wrong clock. I count the results, clear the event log and run again. Nothing may be deleted. The run's lines must still report "purged 0 patient results older than 62 days (created up to 2027-10-14 00:00)". Exactly one line must start with "held back a purge of ", and that line must also be logged as a Warning.

I'll match by line prefix rather than full text. The held-back message probably carries a count and dates that I don't want to pin down here. A small lambda filters the lines with an anchored, escaped regular expression. It requires exactly one hit, and requires that some Warning entry in eventLog equals one of the found lines. That checks the two channels agree and don't merely both mention something similar. Escaping matters in case the message text ever contains regex metacharacters.

One edge case is the extra result added with the clock ahead. It is newer than the previous run, so it must be kept no matter what the purge decides, and the unchanged count covers it. Another is the first run itself. If it purged anything made before it, the warning alone would not catch that. The stored dates equal the clock, though, so nothing falls outside retention on that run anyway.

I also need the QRegularExpression include. platform::Clock::setFixed is already used by this fixture's runAt path, so I expect no other includes to be needed, but I'll confirm that when building.